Saving a scene can fail halfway and leave a mess. When a source picture turns out to be missing or unreadable during the export, the pictures already written are still committed. The scene file may be left without its pictures. Folders the save created stay behind. The scene list is updated in a separate step afterwards, so it can fail on its own. A save should check its sources before writing anything. It should then either complete or leave the disk as it was. The user should be told plainly whether the scene was not saved or stopped partway. The save dialog also needs to know whether a scene of a given name already exists.

Today `saveScene` refuses early for name, field, chosen-source, link and collision problems. Then it runs `mkpath` on Scenes, Images and Data and hands everything to `SceneWriter`. The writer exports each plan through one `FileTransaction`. The crop of each export is worked out inside the writer, and the background, alternate and alpha-background pictures are built there on the fly. After `write` returns, `unit.commit()` runs whether or not the write succeeded. Only after that does `addSceneToList` touch the scene list. So if a source picture is missing, the files staged before it are committed. The folders made along the way stay too. The failure comes back as `Stopped`, although the user's only mistake was a missing file that could have been found before anything was written.

The cause is that source problems only surface while exporting. I want to check every source up front, as the export will read it: the same file, with the same crop. That only works if the crop is known when planning. So I am moving the crop into the plan. A `PlannedExport` pairs a `FramePlan` with its optional `PixelCrop`. `planSave` computes the extra box, trigger, smile (mouth rectangle, raised to zero) and brow (blink rectangle, origin kept) crops. It also builds the alpha-background crop from the extra animation's placement. Background and alternate become planned exports too. The writer then just calls `exportFramePlan` with what it is given, and `picturePaths` no longer needs the state. I prefer this to running checks inside the writer before staging, because this way the check and the export cannot disagree about what they read.

`checked()` lists the exports to verify in write order. It leaves out the full animation, which is allowed to fail on its own and is still reported through `fullAnimFailed`. The held mouth and blink frames come from the designers' workspaces, not from files, so they are not listed. Each check goes through `checkFrameSources` with a shared `CheckedSources`, which I clear afterwards. The scene list is read up front with `sceneListWithName` as well. A failure at either step is reported with the new `NotSaved` stage.

For an all-or-nothing save, the new list contents are staged into the same transaction, and commit only runs when the write succeeded. If the commit fails without being partly committed, I reset the transaction first so its temporary files go. Then I remove the folders this save created. To know which ones, `MadeFolders` walks up from each target to record the missing ancestors before `mkpath`. It keeps those that exist afterwards and removes them last first with `rmdir`, which leaves anything non-empty alone. A partial commit still reports `Stopped`. A folder that cannot be made still counts as a refusal, after removing the ones already made.

Other parts have to change with this. `SceneSaveFailure` needs a `Stage` with `NotSaved`, and its callers need to word each stage differently. `FileTransaction` needs `stage` and `partlyCommitted`. The list file code needs `sceneListWithName`. The frame code needs `checkFrameSources`. Its missing-frame message probably uses the new smile/brow frame helpers. I am also adding `existingSceneName`, which finds the `.scn` ignoring case and ignores links. The dialog can use it to ask before overwriting and to show the stored spelling. These APIs still need a look to confirm they behave as I assume.

Tests should cover several cases. A missing brow or extra frame source must leave no files and no new folders, and return `NotSaved`. A missing full-animation source must still save, with `fullAnimFailed` set. A folder that already existed must survive a failed save. The list entry must appear only with a successful commit. The crops of the exported pictures must be unchanged. `existingSceneName` must return the on-disk spelling, and nothing for links or invalid names.